The colour functions (setcolor, setbkcolor, getcolor, getbkcolor) and the shared 16-entry palette are not safe when more than one program thread calls the library. The draw and background colours are read and written outside the window's lock, and the palette is a plain array that threads can tear or race on. We want these calls to work correctly from any number of threads at once. Each colour change should happen atomically together with the matching device-context updates, and reads should never see a half-written value.

Right now setcolor and setbkcolor fetch the record with TULO__GetWindowDataPtr(nullptr), store drawColor or bkColor straight away, and only then open a tulo::Frame on that record to update the page DCs. The store therefore happens outside the mutex. A second thread can slip in between the store and the SetTextColor and pen rebuild, so the stored colour and the pens can end up disagreeing. getcolor and getbkcolor read the fields with no lock at all. TULO__Colors is a plain COLORREF[16] that graphdefaults rewrites while other threads call converttorgb on it. The header's threading comment now says that fields which change after the window is ready are touched only under `mutex`, and these functions don't follow that rule.

My fix is to open a default-constructed tulo::Frame first and take the window from frame.window(). Every field write and every DC update then sits inside one hold of the lock, which is also the pattern setfillstyle and setlinestyle are moving to. I still do converttorgb before taking the lock so that the locked section stays short. For the palette I could protect each entry with the window mutex, but the palette is global and not tied to one window. Making each entry a constinit std::atomic<COLORREF> gives whole-entry reads and writes, and it still starts out zero until graphdefaults fills it in.

The edge case is a Frame that fails, for example when there is no window. In that case setters do nothing, and getters fall back to WHITE and BLACK, the same values graphdefaults installs. graphdefaults itself has to call setbkcolor before it takes the lock, because setbkcolor now takes it again. A test should run setcolor and getcolor from several threads and check that every read is one of the written values, and that the pen colour matches drawColor afterwards.